When there is no display (DISPLAY and WAYLAND_DISPLAY unset, as over SSH or in a bare container), opening a window does not fail. SDL silently picks a driver that renders nowhere, so the game runs and nobody sees it. Opening a window should instead fail with a clear message pointing at DISPLAY or DISP_HEADLESS=1. It should also fail clearly, naming the display, when DISPLAY is set but cannot be reached. Anyone who sets SDL_VIDEODRIVER on purpose should still get exactly that driver. A bad window size should not carry the misleading DISPLAY hint.

Today CreateWin42 validates the size, sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). Every failure goes through dsp_fail. That function always appends "set DISPLAY or DISP_HEADLESS=1", even for the size check, where that advice makes no sense. The real problem is that SDL_InitSubSystem does not fail when there is no display. SDL walks its driver list, probably lands on its offscreen driver, and reports success. The window is created, frames are drawn, and the user sees nothing and gets no warning.

I want to decide which driver to use before SDL initialises. If SDL_VIDEODRIVER is set, the user chose a driver, and I leave everything alone, offscreen included. Otherwise I read DISPLAY and WAYLAND_DISPLAY and treat an empty string the same as unset. If both are missing I fail at once with "no display (DISPLAY is not set)", which keeps the DISPLAY/DISP_HEADLESS hint. If either is present I set SDL_HINT_VIDEODRIVER at default priority to "x11", "wayland" or "x11,wayland". That way SDL cannot slide down to offscreen. I use a hint rather than setenv so the process environment stays untouched. I could try to detect the offscreen driver after SDL_Init, but that would mean relying on SDL_GetCurrentVideoDriver names and tearing down again. Restricting the list beforehand is simpler.

dsp_fail needs a second parameter, nodisplay, defaulting to true, so the size error can drop the DISPLAY advice. When init fails with DISPLAY set and SDL_VIDEODRIVER not set, the likely cause is an unreachable X server. I wrap SDL_GetError in a message that names the display string, so a stale DISPLAY from a forwarded session is obvious. That message is built in a std::string, so the file relies on <string>, which it probably already pulls in through internal.h. It also needs <cstdlib> for getenv. Whatever calls CreateWin42 keeps the same false return.

Tests should cover these cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, CreateWin42 returns false, does not open a window, and warns about the missing display. An empty DISPLAY behaves the same as an unset one. With SDL_VIDEODRIVER=offscreen, CreateWin42 still succeeds. With DISPLAY pointing at a dead display, the warning names that display. An out-of-range size such as 0 or 16385 warns without the DISPLAY hint.